The controller simulator used in tests can only stand in for one controller. The tool now picks a controller by name with --machine, and tests need to drive several simulated controllers at once. Each one needs its own FTP address, command port, serial path, line settings and disk, so tests can check that a verb reached the right machine.

Today ControllerSimulator keeps exactly one set of endpoints: ftp_, commandPort_ and serial_. Its file() maps a controller path onto the root of one temporary directory by dropping the leading slash. When the simulator runs with --machines N, the test harness has no way to learn each controller's endpoints. It also cannot find a file on a given controller's disk. Rather than make the tests start several simulators, I describe each controller in a small SimulatedMachine struct. It holds the FTP address, command port, serial path and the line text, such as "9600 7E2 xonxoff". The struct is probably meant to match what a machine list or settings entry needs. The harness keeps these in a machines_ vector and hands them out through machines().

For disks, I add an overload file(int machine, path) that resolves under "machine" plus k, counting from 1. The single-controller file() and its fields stay as they are, so existing tests keep working. The spawn code still needs a look: it has to pass --machines and fill machines_ from what the simulator reports. A test should check the count and the per-machine directories.